Several test sources have lines longer than the project's column limit, and one test file sorts its includes out of order. Reviewing is harder when lines run off the screen, and each new round of automatic formatting adds unrelated noise to later changes. The goal is to bring these test files to the project's formatting rules with no change in behaviour, so that a formatter run afterwards leaves them as they are.

In this CLI test file, three statements run past the column limit. The first is the return in TestCli::cli, which builds stdout and stderr on one line after the exit status. The second is the loop in helpAtEveryLevel over "init", "upgrade", "settings", "install-demo", "demo-run" and "select". The third is the QVERIFY in failuresGoToStandardError that checks for the Dutch database-connection message. The other test files have the same kind of problem: a one-line lastUsed() helper, long QCOMPARE and QVERIFY calls, long QTest data rows, misaligned comment spacing, and a ScriptRunner include placed before FirebirdApi.

I am only reflowing, not restructuring. I won't pull out local variables or shorten the strings, because either would change the code and make this harder to review as a pure format pass. Each break goes where the formatter would put it, after a comma, after the colon of the range-for, or before the argument list, so later formatter runs stay quiet.

I have to be careful not to touch string literals. The expected stderr text, the command names and the SQL must stay byte-for-byte the same. The tests should pass as before and the formatter should leave these files unchanged, which I need to confirm by running it. Other test sources may need the same pass, and that still needs a look.